In the command-checking code, a command's entry (its key, engine command name, argument types and counts) is stored in a `CommandSpec` variable but named `spec` everywhere. That word says little about what the entry is: the signature a script call is checked against. Renaming those variables to `signature` makes the argument-checking code read more plainly. Behaviour must not change.

Right now the 22-entry table is named `specs`. It is returned through `commandSpecs()` and searched by key in `findCommandSpec`. The settings collector, the script checker and a test all name their `CommandSpec` variables `spec`. In the checker, `checkArguments` compares a call's arguments with `spec.read`, `spec.required` and `spec.types`, so what the object really is, is the call signature. I want the local name to say that. The type `CommandSpec` and the public functions `commandSpecs` and `findCommandSpec` keep their names, because other code calls them. Only the table and the locals and parameters change. That keeps the edit a pure rename across the table file, the settings collector, the script checker's declarations and definitions, and the order test.

No logic changes. The loop that returns the first matching key still returns a pointer to the table entry, and the duplicate-name report in `collectCommands` still uses `signature->key` and `signature->command` in the same text. The test that checks command order against the engine's `CMD_` keys should pass unchanged. Its loop variable gets the new name, and a build plus that test confirms nothing else moved.